The debt dialogs (issue debt, liquidate debt, partial repayment) each build their own grid with the same 8/6 spacing and their own "date, Выдано до:, due date" row. That copy-paste lets the layouts drift apart. One shared definition should keep them consistent.

Today TDebtForm and TLiquidateDebtForm each create a QGridLayout, set horizontal spacing 8 and vertical spacing 6, then hand-build a QHBoxLayout. That row holds the date, a gap of 16, the lblDateTo caption, 4 more pixels, the due date and a trailing stretch. TPartialDebtForm builds two more identical grids. It builds its dates row differently, by inserting into Row({edtDate}) with a gap of 12. I will put two helpers in the shared helper unit, next to Button and FillPeriod. Grid() returns the spaced grid. DatesRow(date, lblDateTo, dateTo, gap) returns the left-aligned row.

The gap stays a parameter because the forms really differ (16 versus 12). Forcing one value would shift the partial form's look. I should check whether Row already ends in a stretch, so that the partial form's alignment does not change when it switches over. The header needs forward declarations for QGridLayout and QHBoxLayout, and the .cpp needs to include QGridLayout. A check should confirm that each form still shows the same widget order, spacing and column span.